Every main window the tests build opens the real SDL sound device, so each of them starts an audio thread and may play sound, even when the test never listens. The window should accept a sound device from whoever builds it. Tests that do not care about sound should get a silent scripted one, while the application and the few sound tests keep using the real device.

Right now the TMainFormEmu constructor creates waveOut_ itself, an SdlWaveOut posting to the GUI thread, just before it makes the Beeper. Every test that builds a window therefore opens real audio. To fix it, the device has to come in from the caller. I'm adding an overload that takes a std::unique_ptr<platform::WaveOut> and moving it into waveOut_ in the initializer list. The existing QStringList-only constructor becomes a delegating one that passes in systemWaveOut(), so the application's code path doesn't change. I'm making systemWaveOut a public static because the sound tests need to ask for the real device by name. The Beeper still gets *waveOut_, and that is set by the time the body runs.

ScriptedWaveOut moves into the test namespace and gets a quietWaveOut() helper. Every test that builds a window passes that helper in, except CommandsTest's sound switch and KeyBeepSoundTest, which pass systemWaveOut(). I should probably check that those two still reach the real device, and that no quiet window opens SDL audio.